When the protocol cannot be written at close, its kept records are printed to the screen. An ending signal arriving partway through still names or appends every kept record, including ones already shown, so they are duplicated. Each record should end up shown or saved by the signal, never both.

Today protocol_close prints each unwritten record with write(p, "A", ...) and only lets the file stop keeping them at close(). A signal at any point before that therefore acts on all of them, even those already on screen. I want the terminal platform to write the lines one at a time and report each one as shown, so kept_record_shown() can drop it right then. Each line is written under EndingSignalsHeldBack through screen_write_held_back. Signals may then arrive only while we wait on the screen, and a signal sees either a line not begun or a partly written, open line. The line is closed and counted as shown only after it is fully written. I hold signals per line, not across the whole loop, so a stalled screen cannot defer an ending signal indefinitely.

Edge cases: when screen_goes_nowhere_ is set, one text is counted lost and nothing is shown. When a write fails mid-list, texts_lost_ grows and we stop. In both cases the remaining records stay kept, so protocol_close now always calls append_kept_without_turn(). I expect that to append only records not yet shown, but that needs a check. protocol_close also skips the screen entirely when the PROTOCOL_NOT_WRITTEN notice written just before was lost. The Platform base probably needs a default console_write_lines_shown, which also needs a look. Tests should cover a signal mid-list (no record both shown and appended), output to /dev/null (all appended), and a reader hanging up midway.